Exporting a local backup first reads the whole chat history into an in-memory blob under the database lock, then encodes it. For a long history this holds every message as a copy. I want the export to write the content straight from the rows. The bytes must stay identical and the import's size limit must still be enforced.

Today export_local_backup calls collect_backup_blob inside the transaction, which fills a BackupBlob with every ChatMessage. Afterwards, encode_backup_text serializes it through write_json(out, blob). The messages are the only part that grows without limit, so I want to write them as they are read. I still want the blob's other fields written by the same visit_fields walk, because the key order and exact form then cannot drift from the blob's JSON. So this header gets an overload of write_json that takes the blob (its messages left empty) plus a callback. The callback appends the comma-separated message items inside the brackets and returns a Status. An error from it stops the writing and is returned before the object is closed, so the caller is left with a half-written object and the error.

A std::function keeps the callback out of the template and out of the header. It needs the functional include. Elsewhere I need the new content collector, a zero-copy text column read, and the new encode entry point. Tests should check that the streamed output is byte-for-byte the blob's JSON. That covers escaping, empty content, non-BMP characters, gaps in the ids, a negative id and one far-off id. They should also check that an unreadable row gives the same error as the blob path, and that a history past the size limit is refused.